The test suites each carry their own copy of the same helper for reading one form field out of a recorded request. There is a FieldOf here, ActionOf and PageCodesOf in the statistics tests, and another FieldOf for the news tests. These copies drift apart and clutter the fixtures. Reading a field should be one shared, obvious operation on a recorded request, so that every test asks for fields the same way.

This history test file defines a local FieldOf that walks request.Fields() and returns the first value whose name matches, or an empty string when there is none. The fixture uses it to route answers by "pagecods", to pick out action "5" forms, and to check that the last request asked for "robots". Other suites hold near-identical loops under different names, some fixed to a single field name. The cause is simply that RecordedRequest has no way to ask for one field. I'm putting that lookup on RecordedRequest as a Field(name) member, and every call site becomes request.Field("...").

A member beats a shared free helper in a common header, because the header-level FieldOf declaration in the window fixture is exactly what is going away. The member has to keep the current semantics exactly. It returns the first match in order and an empty string when the field is absent. The answer lookups depend on that: a missing "pagecods" must still find no answer and fall through to BADREQUEST. In this file I delete the local FieldOf and switch its call sites. The other suites need the same edit, and any leftover ActionOf use still needs a look. A small test of the member itself should pin down the first-match and missing-field cases. After that, the existing history assertions on "robots" and the action-5 forms should pass unchanged.